On Linux the game usually lives inside a Wine prefix, but the program only checks the path stored in our own registry store, then the default search folders, then asks the user. A game installed under Wine is therefore missed and the user has to browse for it by hand. The program should look in the Wine prefixes whose registry records the game before falling back to the default search. Programs that never show dialogs should get the same search, and a location found this way should be remembered.

Today FindGame tries the directory stored under kGameRegistryKey/kGameRegistryValue in the RegistryStore, then the default search dirs, then the Open file dialog through UserInteraction. It returns false only when the user cancels. Wine is not considered at all. I will give FindGame a WineSearch parameter that defaults to empty, so existing callers keep their current behaviour and only the callers that know about Wine pass prefixes. The prefixes are tried after the store and before the default search. I will also add LocateGame for non-interactive programs. It runs the same order (store, Wine prefixes, default dirs) but has no dialog. It returns false when nothing is found, and in that case `game` holds nothing useful. When the game turns up somewhere other than the store, LocateGame writes the location back to the store so the next run finds it at once.

Next to "Path" I will store kGamePrefixValue ("WinePrefix") to record which prefix the game came from. Probably the interactive path should record it the same way, and I still need to check how the prefix is used later on, for example to launch the game. The WineSearch declaration comes from app/wine_prefixes.h. Tests should cover four things: the order (the store beats a prefix, and a prefix beats the default dirs), that an empty WineSearch behaves exactly as before, that LocateGame writes back only what it found outside the store, and that it returns false when the game is nowhere.